The process records test re-checks rules that belong to shared code. Its decode table repeats generic JSON failures: a negative or too-large pid, a pid given as a string, a missing field, trailing text, an out-of-range startSeconds. The inventory validity table walks the whole shared snapshot header. It covers the freshness window, an infinite or NaN clock, and uptime values. A separate test pins the exact JSON text of the inventory and detail snapshots. The test should keep only the process-specific rules, so a change to the shared rules does not fail here as well.

Today the file has three tests. The first decodes detail request bodies. Its table mixes process rules with generic JSON rules. The process rules are one to eight distinct requests, a zero pid, a zero start time and a microsecond count of 1'000'000 or more. The generic JSON rules are integer range and sign, a string where a number belongs, a missing field and trailing text. The second test checks ProcessInventorySnapshot::isValid with a `now` column. Eight of its rows vary that clock or the uptime (two seconds old, finished after now, infinite and NaN now, zero, negative and NaN uptime) before it reaches the reading rules. The third test encodes an inventory and a detail snapshot, compares the text exactly and decodes it back.

Each shared rule is therefore asserted here and again in the code that owns it. The JSON mapping rules are the JSON module's. The JSON names are read back by the query tool's golden replies. The header rules (version, freshness, uptime) are shared with the sensor snapshot, whose tests probably go through all of them; I still need to confirm that before dropping rows. I'll put both reasons in the opening comment so the thin coverage here reads as deliberate.

In the decode table I keep the rows that say something about the request itself. These are duplicates, count limits, one pid at two start times, pid 0, start time zero, a microsecond overflow, and the maximum accepted values. I also keep the non-array body, the null element and the 1.0 pid. The rows that exercise only the integer parser go: negative pid, pid 2147483648, a quoted pid, a missing startMicroseconds, negative startSeconds, a startSeconds one past the 64-bit maximum, and trailing text.

For validity I drop the `now` column and call isValid(10.0, 501) in every row. The header needs two rows to show it is applied at all. Version 2 covers the version. Setting the uptime to 7.999999 covers freshness, since that makes the snapshot just over two seconds old against a now of 10.0. The uid mismatch stays, because it is the inventory's own rule. The reading rules stay as they are: 512 against 513 readings, a repeated pid, pid 0, a line feed in the name, no start time, and 999'999 against 1'000'000 microseconds. The empty-name row goes, and the line-feed row carries the name check. The old "flag and figures" row replaced the whole snapshot, so it could not show which part was ignored. I split it into two rows. One sets only `incomplete`. The other replaces the first reading with zero ticks and zero resident bytes. Each must still pass.

The JSON round-trip test goes entirely, since the golden replies pin those names. With it and the clock rows gone, the file no longer needs ProcessDetailSnapshot.h, `<cmath>` or `<limits>`, and kInfinity goes too. I need to check that nothing else in the file still uses json::encode or those headers.

After the change the tests should still pin the process rules. Decoding accepts only one to eight distinct well-formed requests, and 2147483647 with the 64-bit maximum and 999999 still decodes. An inventory is rejected for another user's uid, for more than 512 readings, and for bad pids, names, start times or microseconds. Neither the incomplete flag nor the tick and byte figures decide validity. Freshness and version are each shown to apply once.